The plan-view drawing has several legibility and wording problems. Between closely spaced piles, the spacing value sits on top of the piles. The strip always says "pier spacing", even for driven piles. Section and hole dimensions can be crowded when their text is wider than the line. The centre-line mark and side dimensions press against the raster edge. The cage's clear-cover label and ticks are awkward. SI values appear with meaningless decimals, such as cover and tie spacing in millimetres and sheet-pile thickness in centimetres. The plan view should read cleanly and use proper units at any size.

In StripAnnotation the spacing value goes into a text box that spans the whole strip, from p.x1 to p.xN, directly under the centre-line row at p.ycp, with no background. When the piles are close, that text is drawn straight over the pile outlines and becomes hard to read. I want the box sized to the text instead: its width measured with TextWidthAt at the annotation font plus a small margin, centred between x1 and xN, dropped by one unit below the line, and filled white so it masks what lies beneath. The caption under the strip is hard-coded as "pier spacing". That word only fits drilled or caged piers, so I choose between "pier spacing" and "pile spacing" using p.drilled and p.cage.

The section depth and flange-width dimensions and the hole diameter all pass a fixed label position (2 or 1) to DimensionLine. A narrow section at a small scale then forces the text between arrows that have no room for it. DrawingDims appears to offer LabelPosInside, which probably keeps the given position when the text fits and picks another one otherwise. I'd rather reuse it than add a width check at each call site. That means pulling the formatted text and the y coordinate into locals, because the same values feed both calls.

Layout margins need attention in two places. In IBeamDetail the centre-line mark is drawn from x0 out to x0 - F, and x0 is clamped no lower than p.F, so the mark can reach the very edge of the raster. I raise the floor to F + F/2. In DrawPlanView the detail region leaves only 2 LH on each side. The section's side dimensions use extension lines 2 LH long, and the mark needs room as well, so that margin is too tight. I set the side margin to 2 LH + F, capped at W/6 so that a narrow raster doesn't lose most of its width to margins. Both xc and regionW then derive from that value.

The clear-cover label in CageDetail is placed beside the top of the hole and then aimed at the centre with TowardCentre. Its ticks are almost vertical strokes that do not sit across the leader. Instead, I place both ticks on the 45° radius to the upper right, one at the hole edge and one at the cage. The label goes just outside the edge, and its leader runs along that radius. The ticks become short strokes in the (1,1) screen direction, which is perpendicular to the radius. ShiftInside still keeps the label on the raster, and the leader start follows its shift.

For units, cover and tie spacing in SI come out in millimetres, and two decimals there are noise. When p.ks is 1000 I use zero digits. Sheet-pile web thickness in SI is currently given in the centimetre unit p.cu. Steel plate is specified in millimetres to a tenth, so when p.k is 100 I format tw times 10 with one decimal in "mm". The guardrail drawing is getting the same treatment for short SI lengths, so the rounding stays consistent across diagrams.

Tests should pin down several things. The spacing caption should read "pile spacing" for a driven, non-caged wall. The spacing value should be on white, so the pixels under it between close piles are white. The centre-line mark should stay at least F/2 from the left edge on a small raster. The SI cover and tie texts should have no decimals, and the sheet-pile thickness should be in mm. The hole and section dimension labels should stay inside the raster for a narrow section.